The test helpers that shell out to Python scripts (xlrd, openpyxl, olefile checks) hardcode /usr/bin/python3. On machines where that interpreter is missing, or lacks those packages, the tests fail. The interpreter should be configurable at build time so the cross-checks run anywhere.

Right now XlrdCells builds its command as "/usr/bin/python3 '" + tool + "' '" + file + "'" and runs it through kit::RunCommand. Every other helper across the tests that shells out to Python (Walker, Tool, XlrdDump, OpenpyxlRules, ThemeScript and the others) does the same. That ties the whole suite to one path. On a machine with Python elsewhere, such as a venv, Homebrew, or a distro where xlrd sits only in a user environment, these helpers fail.

I'll swap the literal for a DVX_TEST_PYTHON macro, used the same way DVX_TEST_DATA_DIR already is. It has to be a string literal so that adjacent-literal concatenation like DVX_TEST_PYTHON " '" still compiles. The build still needs to define it, probably with a default of python3 or the found interpreter, and that needs a look. If the path contains spaces it has to be quoted inside the macro value. A test here only needs the existing cross-checks to pass with a non-default interpreter.